Several handlers in the dev backend that need both an authenticated caller and a JSON object body each spell out the same two-step preamble by hand. One step checks the bearer token, and the other parses the body. This is true of the bulk sync upload, the quiz answer and finish routes, and the account routes for the FCM token and the profile update. The copies invite drift in the order of the checks and in how errors are returned. I want one shared way to get both, with the caller always checked before the body. Every route should keep replying exactly as it does today.

Right now each of these handlers calls ctx->authenticate(request.http) and returns caller.error() on failure. It then calls jsonObjectBody(request.http) and returns body.error() on failure, and after that it works with *caller and *body. In the sync module this applies to /sync/bulk and to the /quiz/attempt/{id}/answer and /quiz/attempt/{id}/finish routes. The account module has the same pattern in the fcm-token PATCH and the /users/me PUT. The order matters. A request with no token and a malformed body must get the 401 from authenticate, not the body error. That is a property each copy keeps only by hand.

I'll put a helper on BackendContext, next to authenticate, that returns a std::expected of a small struct holding the TokenClaims and the QJsonObject. The error side is a FakeReply. The helper calls authenticate first and returns its error unchanged, then calls jsonObjectBody and returns that error unchanged. So the reply for each failure case is the same as before, and the caller-first order is now fixed in one place. The context source has to include the backend HTTP header, which is probably where jsonObjectBody lives. I considered a wrapper that builds the whole route handler and passes the caller and body into a callback. Returning a value is lighter, though, and it fits how the handlers already use std::expected and early returns. It also leaves ownAttempt and the other per-route checks untouched.

Inside each handler I'll bind const references, caller and body, to the members of the returned object. The rest of the code then reads caller.subject and passes body straight to requiredInteger, requiredText, readProfile or progress.mergeUpload, with no dereferencing. ownAttempt now gets caller instead of *caller. The references point into call, which lives for the whole lambda, so they stay valid. Everything after the preamble stays as it is: the validation of the question and answer ranges, the negative-seconds message, and the personal versus existing-user branch in /users/me.

Tests should pin down what the handlers return. An unauthenticated POST with a broken body to any of these routes should still get the 401 code from authenticate. An authenticated one with a non-object body should get whatever error jsonObjectBody produced before. A well-formed call should still reach validation and succeed. One test on the helper itself for the ordering is probably enough, plus existing route tests confirming nothing shifted.